Turning a large mesh into JSON or YAML text costs more time and memory than it should. The writers size one big buffer up front from a guess at the document's length. The Python `to_json` path then copies the finished text into a Python string, so at its peak it holds about twice the text. Long number lists, which are almost the whole document, are formatted one value at a time. I want the same output, byte for byte, produced faster, with peak memory close to the size of the text. Names containing non-ASCII characters must still come through correctly.

Today the JSON emitter's `list` asks the buffer for room for batches of 256 numbers. Each value in a batch except the list's first gets a comma, then in pretty mode the indentation copied with a `memcpy` of `indent_.size()`, then the number. The YAML emitter's `list` reserves and commits once per value and fills its indentation with a `memset` of `indent_` spaces. Both loops carry their position in running state, and both append strictly in order into a single contiguous buffer. `to_json` and `to_json_pretty` grow that buffer once with `reserve_total(document_size_hint(...))`, and the size hint is a rough per-value estimate.

The buffer is becoming a list of pieces that can be handed over and freed one by one, and that can be filled elsewhere, probably on other threads. With that, one big reservation makes no sense. `reserve_total` and the size hint go away, and the number lists should be written through a shared `append_items` helper. I give it the count, a bound on the bytes one item can take, and a callback that writes item `i` at a pointer and returns the new end. I want that shape rather than tuning the batch loop further. The callback depends only on `i`: the comma is written when `i` is non-zero, and YAML reads `values[i]` instead of a range-for variable. The helper is then free to split the work however it likes.

Inside the callback the indentation copy is the hot spot. A variable-length `memcpy` or `memset` per value is a call. A fixed size of `kShortIndent` (32) bytes compiles to a couple of moves. So for JSON I build a padded copy of `indent_`, extended with spaces to 32 bytes. When the indentation is at most 32 I always copy 32 bytes and advance only by the real indentation, and the number overwrites the excess. YAML does the same with a 32-byte `memset`. The over-write means the per-item bound must use `max(indent, kShortIndent)`, not `indent`. Otherwise a short line near the end of the reserved room writes past it.

The edge cases are an indentation of exactly 32, where the padded string is just `indent_` and the copy is exact, and anything longer, which falls back to the variable-length copy. Compact JSON has an indentation of zero and skips the copy entirely. Empty lists still leave `first_` alone. The guarantee I care about is that the output does not change.

On the Python side the bigger win is the final copy. If the document is pure ASCII, I can allocate a compact string with max char 127 and copy the pieces straight into its data without the interpreter lock, since nobody else holds it yet. Deciding that needs `document_is_ascii`. It checks field names and group names, on the premise that names are the only free text. I should still confirm that nothing else written, such as type names or tags, can carry non-ASCII bytes. If anything is non-ASCII, the fallback gathers the pieces into a `std::string` and decodes it as UTF-8 as before. The header declaration changes to match.

Tests should compare pretty and compact JSON and YAML against known output for lists that are empty, single-valued, and long enough to span several pieces. The comparison should be made at nesting depths whose indentation is below, equal to and above 32. In Python, the test should check that `to_json` returns identical text for an ASCII mesh and for one with a non-ASCII field or group name.